Page margins in report pages are stored in millimetres, while everything else in the report model works in pixels. The default margins should be stored in pixels at 96 DPI, so that margin math on the canvas agrees with the layout. The designer test should expect these pixel values.

The designer test creates a page and checks that it has paper size 9, portrait orientation and margins of exactly 10 on every side. Those tens are millimetre values. The rest of the model, including band and object geometry placed on the canvas, probably works in pixels. So mixing millimetre margins into layout math would offset content wrongly. The fix is to store margins in the same pixel unit, converting at 96 DPI, which makes the default 10 mm margin 10 * 96 / 25.4, roughly 37.8 px.

The default margin value in the page model needs to change, and so do every consumer that draws or lays out margins, the serializer or reader of saved files, and any page-setup dialog that shows millimetres. Those need a look so that the conversion happens once and only at the UI or file edge. I could instead keep millimetres and convert at each use site, but that spreads the factor around. In the test I compute tenMm with the same expression the model uses, so the QCOMPARE of the Margins struct matches exactly and does not hit floating-point mismatches from a rounded literal.